The web remote's status line shows a port or server name and a "ready" flag that were fixed when it started, so they go stale when the serial port or network server drops or comes back. Worse, a switch from the page writes the crosspoint into the model before anything reaches the switcher. That lights routes that never happened. The page should follow the real link, live. While the link is down, the remote should refuse actions with a clear reason and send nothing. Crosspoints should light only once the switcher confirms them.

Right now setConnection takes the kind, the name and a ready flag, and stores them in m_connectionKind, m_connectionName and m_connectionReady. They are set once at startup; the CLI passes session.dispatcher().portOpen() at that moment. Nothing updates them later, so the page's "ready" is a snapshot. switchCrosspoint also calls m_model.setRoute for the video and audio planes before it sends the command, and notifyRouteStateChanged after. The page therefore shows a route optimistically even if the port is closed. The model now knows its link (linkUp, linkChanged). I'll reduce the setter to setConnectionKind, since "serial" or "network" is the only thing the remote still has to be told, and read the name and up state from the model. I'll also make the setter skip the push when the kind is unchanged. Pushing on linkChanged keeps every open page current.

handleRequest should answer 503 "link-down" before acting, after the access check. Sending can itself bring the link down, for example when the server cannot be reached, so I check again after the command goes out. That way the page is not told "ok" for something that did not leave. switchCrosspoint then only sends; the model lights the crosspoint when the status reply arrives. Tests should pin down that a switch with the link down gives 503 and sends nothing, that a successful switch does not alter the model by itself, and that a link change is pushed to the pages. The stateJson connection object needs the model's name and up state in place of the removed fields.